When a flash upload fails, the log shows "Flash file upload did not complete successfully." and then also "Flash file upload sent successfully." The two lines contradict each other. A failed upload should never be reported as sent, and a successful one still should be.

Right now MainForm::Protocol1ProtocolFinish ignores its error_code and always logs MsgUploadSent. A failed run first fires the error event, which logs the failure, moves StepNumber to 40, starts the timer and leaves Button1 disabled. Then the finish event arrives with the same error code and adds the "sent successfully" line on top. So the finish handler is the cause. I'll make the log call depend on error_code being zero. I'm keeping the rest of the finish handling as it is: removing the debug echo trigger, taking StepNumber from ResultStep(), starting the timer, enabling Button1. The failure path still needs Quit enabled and the step recomputed.

The check is a plain zero test, so any nonzero code, negative or not, suppresses the line. I'm not adding a separate failure message here because the error event already reports the failure. The existing test expecting both lines has to change. Its replacement should check that an error followed by a finish carrying the same code leaves exactly the one failure line, with StepNumber still 40 and Button1 enabled. It should also check that a later finish with 0 at FlashStage 2 lands on step 70 and ends the log with the "sent" line.